Cards on different screens set up their inner column by hand, each repeating the same margins (16, 14, 16, 14) and spacing (12). They drift apart easily. Card contents should share one definition of that column so every screen's cards read alike.

Today OverviewView::buildSections builds its entries card's column by hand: it creates a QVBoxLayout on the card and sets contents margins of 16, 14, 16, 14 and spacing of 12. Other screens that build cards probably do the same, and every copy has to be kept in step. The Style namespace already holds the shared vocabulary, such as label, divider and clearLayout, so the card column belongs there too. I'll add a function that takes the card widget, installs a QVBoxLayout on it with those values, and returns it so callers can keep adding widgets.

Because the layout is constructed with the card as its parent, it becomes the card's layout. That only works if the card has no layout yet, same as the hand-written version. The header needs a forward declaration of QVBoxLayout, and the caller in OverviewView gets swapped over. Other cards elsewhere still need a look to see if they repeat the same setup. A test should check that the card's layout is the returned column and has exactly those margins and spacing.